A book picker shows its rows in whatever order the server hands them back. On MariaDB that is the key order, so users see a tidy list. On PostgreSQL the order is undefined, and a row just edited jumps to the end. A list of picks also comes back in the order the list names them. The picker should show a book's rows in key order on both servers, unless the book's own filter already asks for an order or a limit.

BookPickerSetup builds the picker's SQL from BaseQuery. That is either the book's own select wrapped as a subquery or a plain select from the table. The filter condition is then appended as a where clause, as an "and" after "where 1=1", or not at all for the None and Fragment kinds. Nothing orders the result. MariaDB happens to return a table read whole in key order, so the problem never showed there. PostgreSQL guarantees no order. I can't rely on ordering inside the subquery either, so I'll add "order by 1" at the end. Every book's key is its first column, so this sorts by the key without having to look up the key's name.

The catch is a condition that already carries its own order by, limit, union or group by. Appending another order by there would either break the SQL or override what the author chose. So I'll check the condition with a case-insensitive whole-word regular expression for those clauses and leave the SQL untouched when one is found. For None and Fragment there is no condition, so I always append. The check is coarse: a column or string literal containing "limit" as a word would also skip the ordering, which is acceptable. A test should open a picker on PostgreSQL after updating a row and see key order. It should also pin down that a where condition with its own order by keeps that order.